The main window's Export Shader, Export Prefab and Help > About commands do nothing today, because nothing is wired to them. Exporting from the menu should write the effect, and About should open a modal box while the preview keeps animating. The window also has no icon.

Right now CParticleApp::ConnectCommands is empty, so the frame's ExportShader, ExportPrefab and AppAbout signals reach nobody. I want the application to own an export-commands object, built from the document and the frame, and connect those signals to it. The app keeps it in a unique_ptr, and the header only forward-declares the class. About stays on the app as a public OnAppAbout that runs the about dialog modally, parented to the frame. I also set the window icon here.

The export object refers to the frame, so it must go before the frame does. That applies in the destructor and in InitInstance's early-failure path, where the frame is reset when opening a named file fails. The lambdas capture this and use the frame as their context, so they disconnect with it.

Tests should check that the icon is set and that About shows a modal titled "About Vexlume". Frames should keep drawing and document time keep advancing while the modal is up. The export-prefab action should write the file and leave the document unmodified.